File errors currently give readers only a bare strerror text, or no reason at all. Barvik is adding new refusals for file access: symlinks owned by another user, a linked log directory, FIFOs or devices, files that are too big, and link loops. Each of these should come with a clear German explanation, so that a clerk who sees "Die Logdatei konnte nicht erstellt werden" also learns why.

SystemErrorText turns an error number into German text for the common cases, such as ENOTDIR, EIO and EBUSY, and falls back to std::strerror for everything else. The stricter file opening that is coming in (CheckLinkMayBeFollowed, ForceRealDirectory, the size cap in ReadAllFrom) reports its refusals as error numbers. Two of those are real errno values. EFBIG comes from the size check and ELOOP comes from link resolution, and both would otherwise reach the user as English strerror text. The other three are Barvik's own codes: kErrorForeignLink, kErrorLinkedDirectory and kErrorNotRegularFile, probably defined in GuardedOpen.h. strerror knows nothing about them, so without their own cases they would show up as "Unknown error". I need to make sure those constants cannot collide with any errno value that already has its own case in the switch, or the switch will fail to compile.

I'm putting all the wording in this one switch rather than at each place that throws. That way FileError::Reason stays consistent everywhere, including the raw-log messages that now append the file name and the reason. The tests should pin down the complete message text, for example the ENOTDIR and "Der Pfad ist ein Verzeichnis." cases in the SymbolReader tests, and should also cover each new code.